The command-line runner for the 8051 core cannot run SDCC's interrupt regression programs. Its bare board only knows timer 0, timer 1 and the serial port, so a program that raises an external interrupt or timer 2 by setting the flag itself never gets interrupted and fails its checks. The runner should honor the full set of 8052 interrupt sources that the emulator chip already uses. A few of these programs (critical sections, register-bank interrupts) should also be run end to end as tests, so the runner stays trustworthy for real compiled code.

Today the bare board registers four records of its own: TF0 and TF1 (auto-cleared), and RI and TI as two separate records on vector 0x23. The emulator chip keeps a separate table of six 8052 sources: IE0 and IE1 with their mode bits, TF0, TF1, RI/TI, and TF2/EXF2 on 0x2B. The SDCC interrupt programs set IE0, IE1 or TF2 themselves and expect the matching vector, but the runner never enters them. The cause is two diverging tables, not a missing feature in the core.

I would rather not add entries to the bare board's copy. I would move the chip's table into a shared 8052 sources header in the cpu51 library and have both the bare board and the chip loop over it. That keeps a single definition of vectors, priorities and auto-clear behaviour. The edge cases to keep right: TF2 and EXF2 share 0x2B and are not cleared on entry, so the routine must clear them. The serial flags are also not auto-cleared. The header comment of the bare board needs to mention the 8052 sources.

Unit tests should show that each flag, set by the program, enters its vector at level 1, and that TF2 stays set until the routine clears it. For real programs I want a parameterized test. It runs the built cpu51-run on each SDCC-compiled .ihx with --count and --max 1000000, and finds the build through TLV_BUILD_DIR. It expects exit status 0, stdout of exactly one '+' per passed check (for example "mix+hits+isr+\n"), and "stopped: endless loop" on stderr. It skips when the runner or the hex file is not there, because SDCC may not be installed. The build rules that compile these programs into the tests/cpu51/sdcc directory probably need adding. I also need to check that the includes for getenv, ifstream and WIFEXITED are present.